When settings are reset, a window's stored "Content" key survives because the list of keys to clear for each placed window leaves it out. A stale "Content" value can then reshape the window after the reset. A reset should clear every key the program writes in a window's section. The hostile-store startup test should also cover "Content".

ProgramKeys builds the keys a reset takes. For each PlacedWindow it spells out its own list: "Top", "Left", "Chk" and the kProgramPlaceKey through kStoodKey constants. kContentKey is not in that list, so reset leaves it behind. Fixing this by appending kContentKey to the spelled-out list would only keep the problem alive for the next key. Instead I'll declare one kFrameKeys array next to the key constants, commented as every key written in a window's section, and have ProgramKeys loop over it. The kUserSizedKey comment also needs updating: a user-given size is now kept as the user's change to what the content asks for, not a stop on fitting.

The startup test HostileStoresNeverBreakStartUp keeps its own literal list of window keys. It should gain "Content" so that garbage stored under that key is also shown not to break start-up. I'm keeping the test's list literal rather than reusing kFrameKeys, so the test checks the key names independently of the header.